The chunk size for compressing a large result's rows is set on the data module (TdmdmSrvr), but the compression level is set on the server module that actually frames results. The chunk size should become a server-module setting, next to compression, so framing is configured in one place. The functions tests should set it there.

Today the test fixture and the uncompressed large-result test call SetResultChunkSize on the data module. That module keeps FResultChunkSize, which defaults to kDeflateChunkSize. Meanwhile setCompression already lives on svrMODULE(). Result framing is moving into a result sink that the server module hands to the function group, and the old free AppendResultFrame is going away. Once that happens, the chunk size belongs where the sink is built, which is the server module, beside Compression. So the data module loses its accessor, and the tests have to call svrMODULE().setResultChunkSize(kSmallResultChunk) instead.

The file also now includes rpc/result_sink.h, probably because the remote functions under test, or the helpers, touch the sink type. I still need to check that the new setter on the server module keeps the same default, so that tests which never set it behave as before. The tests should still show two things with the small 16 KiB chunk. A large compressible result streams compressed, and with cNone a large result goes out as it is, unchanged.